The end-to-end suites that run the harness over volumes made by a fixture script each set up that shared fixture by hand. The ext2 damage tests and the bad-sector image tests both own a temporary folder for the harness's output, both call the shared-fixture maker, and both keep their own copies of the script output and the image folder. The bodies differ only in small ways. Each new suite of this kind copies the setup again. These suites should share one setup and the same names for the fixture output and image folder, so that each behaves as it does today.

Today Ext2Damage makes a TempDir in SetUpTestSuite and calls e2e::MakeSharedFixture on the full path of make_ext2_damage_volumes.sh with "v". It keeps the output in s_made and the folder in s_volumes, and it defines those statics out of line. The bad-sector ImagesE2E does the same with inline statics, except that it reduces s_made to a bool by checking for a "made " prefix and prints the output when that prefix is missing. I want one base, e2e::SharedImagesTest, that owns the temp folder, the output string s_made and the folder s_images. It offers MakeImages(script name) and a WereMade() check, and it probably releases the temp folder on teardown the way both suites do now.

I keep s_made as the raw string rather than a bool, since Ext2Damage's SetUp asserts that "made " appears in it and streams the whole text on failure. Making s_made a string means the bad-sector tests have to change from ASSERT_TRUE(s_made) to ASSERT_TRUE(WereMade()) << s_made. That is a gain, because the script's output now shows up when the check fails. Ext2Damage's Fixture() reads s_images, and its header include switches to the new base. ImagesE2E keeps its stderr message but takes the text from s_made.

MakeImages gets only the script's file name, so the base has to build the path to the fixtures folder the way FixturePath and SALVIX_SOURCE_DIR do now. I need to check that both resolve to the same tests/fixtures folder. There is nothing new to test: every existing suite should still pass, and a script that fails should still report its output.